Restoring a hidden window from the hidden-windows menu or with the show-last key should bring its whole group back in its original order, with the active window on top, and leave nothing from it in the hidden list. This should match how the other show paths behave. A window that was hidden twice, and so is listed twice, should disappear completely after one click.

Both ShowWindowHiddenLast and HiddenWindowItemClick already call RestoreWindowFromTray(w, Handle()). Each then calls ShowHiddenWindow(w, true). By that point the window is already back on screen, so I think the only part of the second call that should still happen is the bookkeeping. Its showing step probably acts on the window again after the restore has arranged the group, which can upset the order and which window ends up on top. It also probably clears just one record, so a window held twice stays listed.

I'd rather not add a flag to ShowHiddenWindow. I'll use a separate ForgetHiddenWindow that only does bookkeeping. It walks HiddenWindows backwards, removes every record whose Handle matches, unmarks each window in that record's Owned list, and then unmarks the window itself. Walking backwards keeps the indices valid as records are removed. Both handlers change the same way.

The test runs every hide path against every show path whose need for an icon that hide meets, including menu item and show-last key, and checks the group comes back in order with the active one on top. I'd also pin down that a window listed twice is fully forgotten after one click.